Several places in the code keep their own small copies of the same helpers: string-to-QString conversion, date formatting, offset rounding, and an input size limit. These copies can drift apart. Each conversion or formatting should be done one way across the project, so that behaviour stays consistent and duplicate code goes away.

In this file, OffsetOfPage converts page.TimeZone to a QString through FromCore. That FromCore is a private helper in an anonymous namespace and does nothing except wrap QString::fromStdString. Other files define the same wrapper under other names, such as Text. They also format dates on their own from MonthName, and round seconds to minutes by hand. A project-wide FromCore probably sits in a shared core text header, so keeping a local FromCore here next to it is redundant. If that header ever ends up included here, the two could also clash.

The fix for this file is to drop the anonymous namespace and call QString::fromStdString directly at the single call site. I could include the shared header and use its FromCore instead, but for one line that pulls in a dependency this file does not need. Behaviour stays the same. The zone string is converted exactly as before, and the UtcOffsetMinutes branch, the empty-TimeZone branch and the date-validity check are all untouched. The existing tests for zone and offset resolution should still pass without changes.